The receive queue and the USB serial port sit in the global GClass, not with the device that fills them. The main window's device should own its connection state and receive queue. The measurement harness and the tests must reach the queue through the window's device, so they watch the queue actually used.

This harness file's throughput run builds a LoopGapMeter on g.g_queue_recv. It also passes &g.g_queue_recv to runUntilQuiet so it can wait until the queue runs empty. GClass is now losing g_queue_recv, g_serialPort, and the USB meaning of g_deviceIP. Each gateway device, reached through win->dev(), owns its RecvQueue instead. So both references here have to switch to win->dev().queue(). I keep the same window object that on_btnRecvStart_pressed and the drain use, so the meter and the quiet wait observe exactly the queue being drained. Keeping a global alias would preserve two sources of truth, which is the thing being removed.

The other harnesses and tests (soak, loss, drain, the e2e suites) need the same substitution. That includes the peak() readings. The USB tests should check connection through the device rather than through g_deviceIP. A test should show that items pushed into win->dev().queue() are drained by on_recvTimer_timerout. It should also show that a size of 0 on that queue actually marks the end of a stream.